The settings tabs are built from the filter and the preview dialog as two separate references, and they reach the open preview through global setters. They should be built over the single object that edits the preview. That way the tabs, the dialog and the tests share one owner and no process-wide state, and the tests can construct everything directly.

Right now CreateSettingsTabs takes a Quorvel and a PSDialog, and TabCompanions passes both down to FrameStackTab and to every PendingSettingsTab. The filter builds the tabs through a DialogCompanionsFactory pointer that whoever runs the dialog hands it. The test fixture has to call SetMainDialog and SetOpenPreviewDialog so the tabs can find the preview. I want the preview dialog to own a PreviewEditor over itself and the filter, and to build the tabs over that editor. The factory typedef and the forward declarations of PSDialog and Quorvel in the companions header then go away, and the header only describes tab types and the companions interface.

Here, TabCompanions takes a PreviewEditor&, so I make it explicit because it is now a one-argument constructor. The bad_alloc handling that raises MemoryFull stays as it is. QuorvelTab, FrameStackTab and PendingSettingsTab need matching editor constructors, and the CreateSettingsTabs declaration and its comment need updating. The fixture should create the editor after setting the filter's dialog and reset it before clearing it. Tests should pin down that all nine tabs still come up in type order and can be found from the preview dialog.